When cells are written, each column should widen to fit its widest written text, but the column often picks the wrong text. Typed input is measured in bytes and then compared with the stored display text's QString length. A later, shorter entry can win, notably after non-ASCII text or formulas.

Right now `type` decides the column's winner by comparing `text.size()`, the byte length of what was typed, with `widest_[column].size()`. That second value is the UTF-16 length of the displayed value, not of the typed text. The two measures do not match. A CJK entry of two characters stores a length of 2 although it was six bytes, so almost any later entry beats it. A short formula stores its result, which can be longer or shorter than what was typed. I want to compare like with like. So I keep the typed byte length of each column's current winner in a parallel `widestBytes_` vector and compare against that, while `widest_` still holds the display text for the window to measure properly.

Both vectors must grow together when a new column appears. `takeWidestWritten` has to clear `widestBytes_` as well, or stale lengths would block the next batch. Empty text stays skipped. Ties keep the first entry because the comparison is strictly greater.

A test should type a CJK string and then a shorter ASCII one into the same column, and confirm the CJK text is still the winner. A second test should check that taking the results resets the comparison.